Runs that should be reproducible still differ from one run to the next. Anything that seeds the random generator from the clock (level starts, cameras, the jukebox) gets a fresh seed on every run, so a fixed seed set up at startup is overwritten. A deterministic test mode needs a way to make every clock seeding use one chosen seed, and a way to turn that off again, with a regression test covering both.

Today SeedRandomFromClock always takes its seed from the engine clock. Calling SeedRandom once at startup therefore does not survive: the next level start, camera or jukebox that reseeds from the clock replaces the seed with whatever the milliseconds happen to be. A scripted test run cannot replay the same sequence this way. I could chase down every caller and route a seed to it, but that would touch many call sites and any new caller could break it. A pin kept inside the random module fixes it once. PinClockSeed stores a seed, SeedRandomFromClock uses that seed while a pin is set, and UnpinClockSeed returns to the clock. IsClockSeedPinned lets the caller check the state.

The test first records eight draws after SeedRandom(77). It then pins 77 and sets a different state with SeedRandom(5), to confirm that clock seeding overrides it. After that it checks that GetRandomState reads 77 and that the draws match the recorded ones, then seeds from the clock again and checks the draws once more, to show that each clock seeding restarts the sequence. Finally it unpins, reseeds from the clock, and expects different draws. That last check depends on the clock's milliseconds not happening to equal 77, which is probably acceptable.